When I open the bill picker from the receipt window with the keyboard, I can't just press Enter to take the first open bill. The list doesn't have the keys, or no row is current. With a larger font, the bill code and the amount columns get cut off. The same happens when I once saved a layout with narrow columns. And the open amount can sit off to the right, so I have to scroll to see it. The picker should open with the list focused on the first bill so Enter takes it. Codes and amounts should always show whole, and without a saved layout the open amount should be in view.

The receipt window opens TfrmSelectBill through its static pick with a partner code and gets back the chosen bill's code. Keyboard users expect to press Enter at once. I suspect the picker's focus lands somewhere other than grid() when it opens, or that no current index is set, so Enter does not reach the row. Its column widths also probably ignore the user's font size. Columns that were 120 or 80 pixels wide at size 9 no longer hold "No.20240315-00001" or an amount such as 1234567.89 at size 14. A layout saved earlier with every column narrowed is presumably restored as-is, and that cuts the text the same way.

On opening, I make the grid the focus widget and set its current index to row 0, so Return takes the bill under the cursor. For widths, a fixed constant is not enough, and neither is simply scaling by the font size. What the user cares about is that the text is whole. So I size the code column and the amount columns (0, 6, 7 and 8) from the grid font's metrics, plus the horizontal margin the style puts around item text, which is twice (PM_FocusFrameHMargin + 1). The code column also needs to fit a representative full code built from a date and a sequence number. Otherwise an empty list, or a partner whose bills happen to have short codes, would leave it too narrow for what comes later.

A saved layout should still count, but only as a preference, not as permission to hide data. Where the user's width is wider than needed I keep it. Where it is narrower I widen it, probably by taking the larger of the two. When no layout is saved, the default widths of the other columns must leave column 8's right edge within the viewport. A user with their own layout may have arranged things differently, so I don't enforce that case.

The price-query picker has the same kind of problem with its bill code column. It should stay at least 120 wide but grow to fit whole codes in a large font. The same metric-and-margin sizing probably belongs there too, ideally as a shared helper. The other pickers' focus and search-field behaviour is related keyboard work and still needs a look alongside this.

The test should run three cases: the default font, font 14, and font 9 with a narrow saved layout. For the saved layout, an earlier picker sets every column to 40 and is then rejected, so the layout gets stored. Each case creates a customer with a shipment of 1234567.89 and then drives the modal picker. It checks that focusWidget is the grid and the current row is 0. It checks that columns 0, 6, 7 and 8 are at least as wide as their row-0 text plus margins, and that column 0 also fits the sample code. When no layout was saved, it checks that column 8 ends inside the viewport. Finally it presses Return on the window and confirms that pick returns the shipment's code. The font size is restored with a scope guard.